The sample-bank test suite runs every test against every known bank, and tests that only make sense for one kind of bank skip themselves at runtime. Examples are choice-answer checks, cloze-gap checks, vehicle-order checks, sign-matching checks and picture or no-picture checks. The result is a test report full of skipped entries that are not real gaps. Those entries hide the genuine skips. I want each kind-specific test to run only for the banks it applies to, so a report with no skips means nothing was left out.

Right now the fixture `SampleBank` is instantiated once over all of `knownBanks()`. Every test in the file is a `TEST_P(SampleBank, ...)`. Six of them open with a guard that calls `GTEST_SKIP()` when the bank doesn't fit. The answer-letter test skips unless `bank_.kind` is `QuestionKind::Choice`. The gap test wants `Cloze`, the vehicle-order test wants `Order`, and the fifteen-signs test wants `Matching`. The no-picture-folder test skips when `bank_.pictures` isn't `PictureRule::None`, and the JPEG test skips when it is. So for every bank most of these six show up as skipped. A skip then no longer tells anyone something is missing. It is just noise.

The cause is that the filter lives inside the test body instead of in the parameter list. I'll move it to the parameter list. I'll add empty subclasses of `SampleBank`, one per kind of test: `ChoiceBank`, `ClozeBank`, `OrderBank`, `MatchingBank`, `TextBank` and `PictureBank`. Each subclass gets its own `INSTANTIATE_TEST_SUITE_P` over a filtered copy of `knownBanks()`. Because they inherit the fixture, `bank_`, `count_` and whatever setup `SampleBank` does carry over unchanged. The test bodies only lose their guard lines. The generic tests, such as `SizeMatchesHeader`, `OnlyPrintableAscii` and `MatchesTheSource`, stay on `SampleBank` and still run over every bank.

The filter is a small helper, `banksWhere`, that takes a plain predicate function and `copy_if`s into a vector for `ValuesIn`. The predicates are one-liners named for the condition. There are two alternatives. One is a single fixture with more elaborate runtime filtering, but that still produces skips. The other is `GTEST_SKIP` in `SetUp`, which has the same problem. Separate instantiations are the gtest-native way to get a different parameter set per test. The naming lambda is used seven times now, so I'll pull it out into `bankName`, which keeps test names as the bank's `word`, the same as before. Test IDs do change prefix: for example, `EveryBank/SampleBank.EveryOrder...` becomes `Order/OrderBank.EveryOrder...`. Anything that filters tests by name will probably need a look.

For edge cases, `ValuesIn` on a vector copies its elements when the suite is instantiated. So the temporary vector returned by `banksWhere` is fine, provided `BankInfo` is copyable; it already is passed by value as a param. If a predicate matches no bank, gtest reports the parameterised suite as having no generated tests and fails. That is a useful tripwire, because it means a kind lost all of its banks. I'll note that in a comment over the instantiations rather than allow it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. `hasPictures` and `hasNoPictures` are exact complements, so together the picture checks still cover every bank exactly once. The `QuestionKind` predicates only cover the four kinds tested here. A bank of some other kind just gets the generic tests, which matches what happened before, when it skipped all four.

I need `<algorithm>`, `<iterator>` and `<vector>` for `copy_if` and `back_inserter`. They may already come in through other headers, but I'll check the includes. The predicates and helpers go in an anonymous namespace after the tests, next to the instantiations.

As for verification, the test bodies are unchanged. What I need to confirm is the counts. Listing the tests should show each kind-specific test once per matching bank. No `SKIPPED` entries should come from this file, and the total of real runs should equal what used to be run-plus-skip minus the skips.